The property table for TChartWall repeats full Property(...) rows for Brush, Gradient, Pen, RoundSize, Transparency and Transparent, each with its own getter, setter, default and stored rule. The custom-shape base class already owns these properties. Repeating them means every descendant keeps its own copy of the same defaults and stored logic, and the copies can drift apart. Each descendant should publish the inherited rows in its own order. Where it needs a different default or stored rule, as for Color and Visible, it should change only that part. The streamed output must stay the same.

Today TChartWall's KEL_PROPERTIES lists every property in full, with member pointers into W. Brush, Gradient (Stored(false)), Pen, RoundSize (Default(16)), Transparency and Transparent are all spelled out. Color uses NoDefault with Stored(&W::IsColorStored), and Visible uses Default(true) with Stored(&W::IsVisibleStored). The legend and TKelShape tables repeat the same kind of rows. The root cause is that TKelCustomShape registers no properties at all, so each descendant has to describe the shared box from scratch.

The related work gives TKelCustomShape a set of Declared rows for the shared box: Brush, Color, Gradient, Pen, RoundSize, Transparency, Transparent, Visible and more. These rows are declared but not published, because each descendant exposes a different subset in a different order. For the wall, I use Published({...}) for the rows that carry over unchanged: Brush, then Gradient, Pen and RoundSize, then Transparency and Transparent. Their relative position among the wall-only rows (AutoHide, Dark3D, EndPosition, Size, StartPosition) stays the same, so the streaming order is preserved. Color and Visible need wall-specific behaviour, so I use Redeclared. Color gets NoDefault plus StoredUnlessEqual(&W::DefaultColor). Visible gets Default(true) plus StoredUnlessEqual(&W::DefaultVisible). I choose StoredUnlessEqual over keeping the Is*Stored predicates because it compares against the value a default-hook supplies. That probably allows the IsColorStored and IsVisibleStored methods to go, which still needs checking in the header.

Transparent is now published straight from the base row. That row uses NoDefault with StoredUnlessEqual(&K::DefaultTransparent), where the wall had Stored(&W::IsTransparentStored). I need to confirm that DefaultTransparent gives the same answer for walls, and for the back wall, which redeclares Transparent with Default(true). I also need to confirm that DefaultColor on walls matches what IsColorStored compared against. The Emboss header is now included, probably because the base rows reference Emboss, and the ChartLink include simply moves.

Tests should stream each wall type with default values and with changed values. They should check that the emitted property names, their order and the stored/skip decisions for Color, Visible, Transparent and Gradient are identical to before. Reading older streams back should also round-trip.